The message box, program info and progress dialog sources sit under the operations code even though they are dialogs, and the progress dialog and its parts carry cryptic names such as TTFPro3, BCancel, PBar and Label1–3 that say nothing about their role. Move these dialogs into their own area and give the class, its widgets and its cancel handler descriptive names, so readers can find and follow them. The main window should also stop owning the mail connection layer's start and stop. Behaviour, including closing the window during a running operation, must stay the same.

Today the main window pulls MsgBox, ProgramInfo and ProgressDialog in through the operations include paths. In FormCloseQuery it gets the running TTFPro3 from currentProgressDialog() and calls BCancelClick() to ask the cancel question. It sets closePending_ once there is no dialog or the dialog is no longer running. I am moving the three headers to a dialogs directory and renaming the class to ProgressDialog and the handler to cancelClicked. The members become cancelButton, progressLabel, progressBar, statusLabel and spareLabel, and FormCloseQuery on the dialog becomes canClose. The namespace stays toppeek::operations, and the objectName strings "TTFPro3" and "BCancel" stay as they are, so anything that looks widgets up by name keeps working. Every includer has to follow: the mailbox operations, the probe, the window tests and the dialog's own tests.

I am also dropping startConnectionLayer() from FormCreate and stopConnectionLayer() from the destructor. The layer's lifetime probably belongs to the application rather than to one window, but I still need to confirm that it is started and stopped somewhere else before any window connects. Tests should keep pinning down that closing during a running operation first asks the cancel question, and closes only once the cancel is accepted. They should also check the dialog's design through the new member names.